Opening a large folder in the ROM list stalls. Each time a folder is shown, the model works out up front, for every line, whether that file's caption reads alike with another's, so the line knows whether to show its full file name. For a folder with many entries this runs across the whole listing before anything appears, even though the view only ever draws a screenful. Folders should open without that upfront cost. Files that read alike must still show their extensions, and the width measurement must still fit every line.

Today `SetList` calls `CaptionsShared(list_)` for every list and stores a `sharedCaptions_` flag per row. For a folder listing, that pass walks neighbouring pairs, because a folder's files are ordered by lower-cased caption and so files that read alike sit next to each other. `Name` reads the stored flag, and `MeasureLines` also consults it to pick the file name or the caption as each row's length. So the cost is a full scan on every folder change.

Since alike files in a folder are always neighbours, one line can decide for itself by checking only the rows above and below it. I'll move that test into a free function, `NeighbourSharesCaption`, and have the folder branch of `CaptionsShared` use it so the two cannot drift apart. In the model, a folder gets an empty `sharedCaptions_`, and a new `SharesCaption` helper asks the neighbours for folders and keeps the stored vector for gathered lists, which are small. Gathered lists need the hash count anyway, because their alike entries are not adjacent. The function must respect the edges: row 0 has no row above, and the last row has no row below. A folder entry, as opposed to a file, never shares.

`MeasureLines` can no longer index `sharedCaptions_`, because for a folder it is empty. For a file it should measure `fileName`. The name is the longer text whichever one is shown, so this is an upper bound that never clips. A test should check that `NeighbourSharesCaption` agrees with `CaptionsShared` on every row of the existing sample listing, its first and last lines included.